Several tests in this file have lines that are longer than the project's column limit, and the way they are wrapped does not match what the code formatter produces. A format check over the tree probably reports them, and every later edit nearby picks up unrelated whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what any test runs or expects. Keeping the test sources formatter-clean lets real changes to the loader tests stand out in review.

Three spots are off. In ProgressLinesAsTheyComeAndTheExitCode, the EXPECT_EQ that compares 1u with Go(Run(...)) sits on one line that runs past the limit because of the long printf script. In AFailureLineWithItsWholeText, the declaration of body with the while-loop script is also too long. In WhatTheChildGets, the script handed to Run mixes adjacent string literals with + concatenations of out, std::to_string(leak) and Folder(). It is hand-wrapped so that each pair of a literal and a runtime value shares a line, which is not how the formatter breaks a binary + chain.

I could tune the wrapping by hand, or put the block between formatter-off markers to keep the current look. I would rather take the formatter's own output. It is the only layout that stays stable when someone reformats the file later, and off-markers would just hide the file from the check. So the EXPECT_EQ arguments each get their own line, body breaks after the equals sign, and in WhatTheChildGets the + chain breaks around its operands: std::to_string(leak) and Folder() each end up alone on a line, while runs of adjacent literals stay joined as they are.

The one real risk is changing a string's bytes. Adjacent literals concatenate the same no matter where the line break falls. Moving a break next to a + changes no operand. So "\"\n" after out, the fd test on /proc/$$/fd/ built from leak, and the Loader.Err path built from Folder() all produce the same shell text as before. I need to check that no literal is split inside its quotes and that no escape such as \\r\\n or %% is touched.

Other test files in the same tree have the same wrapping problem and get the same treatment: the loop over bad paths in the image check test, and the restart and three-line failure cases in the loader error stream test. They need no new tests. The only check is that the whole suite still passes unchanged and that the formatter finds nothing more to do in these files.